Under load, the real-time timer thread can stall behind ordinary threads. It allocates and frees memory, posts Qt events directly and takes locks that ordinary threads hold, so MIDI events go out late. The timer should never have to wait for an ordinary thread.

Today RunTimer raises its priority and then locks the toolkit mutex. Each call to Sync::Outputs walks TheToolkit().outputs and builds a fresh vector, so the timer allocates and frees on every pass. Post also calls QCoreApplication::postEvent straight from the timer, which takes Qt's event-queue lock. Any of these can leave the timer waiting on a preempted ordinary thread. I mark the timer thread right after RunTimer raises its priority, before it locks the toolkit mutex. Post can then hand that thread's notifications to a separate posting thread, while other threads still post directly. Outputs returns an attached list instead of rebuilding one. Reserving capacity in the rebuilt vector would still walk the map and allocate.

The attached list has to be kept correct by open and close, and close needs a look to make sure it drops the output. Stop now also resets lastQueuedTick, so a later Start counts from zero. A test should cover three things. An output closed while attached must no longer be timed. A Stop followed by Start must queue from tick zero. Notifications raised on the timer thread must still reach the window, in order.